When vidtrawl-cli is given bad usage, it exits with status 2 and prints an error line, followed by the whole usage text. For a simple mistake like a missing URL, that wall of text buries the one line that matters. Bad usage should still exit with 2 and write nothing to stdout. Stderr should carry only the reason and a pointer to `vidtrawl-cli --help`. The same goes for an input file given with `-i`/`--input-file` that cannot be read, or with no name after it.

Today every usage failure writes "vidtrawl-cli: <reason>" to stderr and then dumps the usage block, which starts with "Usage: vidtrawl-cli". The parameterised test only requires at least two lines, with the second beginning with the usage header. I want the error path to print exactly two lines: the prefixed reason, then "Try 'vidtrawl-cli --help' for more information." That is the familiar convention, and it keeps stderr short enough to read. The full text stays behind --help. The exit code stays 2 and stdout stays empty, and the test keeps both checks. I tighten the line-count assertion to equal two, so a usage dump that sneaks back in fails the test rather than passing as extra lines.

The input file option needs cases of its own. A path that cannot be read, such as "/nonexistent/urls.txt", should be reported as usage. The message names the file in quotes ("cannot read input file '...'") so the user can see which path was tried, and it should not show up later as a runtime failure. A bare --input-file at the end of the arguments should give the "needs an argument" reason, the same as other options that take a value. The existing cases (no URL, --demo with a URL, a flag given a value, a download folder that cannot be created) go through the same single exit path. I'll check that every place that currently calls the usage printer on error is moved over to the hint, not just some of them.